The end-to-end window tests can't confirm that clicking the title bar's move, minimize or close controls actually makes the App ask the window to do that. Nothing records which window operations were requested. Dragging the title bar through the test helper is also unreliable: the press and the pointer motion reach the page together, so a drag often isn't recognised. The tests should be able to check which window operations were asked for and in what order, and drags should register dependably.

Today the test harness hands the App whatever desktop the mount callback passes in as host.desktop, so calls to start_move, minimize or close go straight to the window and leave no trace. I'll give the harness its own recording desktop as a member. It forwards every operation to the real window and appends "move", "minimize" or "close" to a list that tests read through desktop_calls(). Its window pointer has to be set right after the window opens and before mount, because the App is built inside the mount callback and keeps that reference. If the window fails to open, we return early, the pointer stays null and no App is ever built. The host parameter is now unused, so I'll drop its name.

The drag helper currently runs one xdotool chain that does mousedown, a sleep, mousemove_relative, another sleep and mouseup, and only pumps the main loop afterwards. The page therefore sees everything at once. I'll split it into a press, a pump, five absolute moves with a pump after each, then a release and a final pump. The moves are computed from window.facts() plus the start point, and using absolute positions keeps integer steps from drifting. I'll return whether the release succeeded. Tests should check that dragging the title bar records "move" and that the control buttons record their operations in order.